The test for reported battery levels claims to check that a remaining capacity of 65535 is refused, and that a remaining capacity above design capacity is refused. Neither case proves it. In both, the ratio of remaining to design is far enough from the reported percentage that the ratio check alone would reject the entry. Those two rules could disappear and the test would still pass. The boundary case is also untested: a full battery, where remaining equals design at 100 %, must still be accepted. Each rule should be pinned by its own case.

In ReportedLevelNeedsAnUnambiguousSelfConsistentMatch, every FedDetails entry is meant to exercise one reason for reportedBatteryLevels to accept or refuse a port's level. Two entries don't isolate their reason. Component 4 reports 50 % with remaining 65535 against design 100000, which is about 65.5 %. Component 9 reports 100 % with remaining 110 against design 100, which is 10 points off. Both are already outside the 2-point tolerance, so the ratio check would refuse them before the 65535 sentinel check or the remaining-above-design check matters. A regression in either of those checks would go unnoticed.

I'll pick values where the ratio agrees and only the targeted rule can refuse the entry. For component 4, design 131070 makes 65535 exactly 50 %, matching the reported 50. For component 9, remaining 101 against design 100 is 101 %, one point from the reported 100, which is inside the tolerance. So it must be the remaining-above-design condition that rejects it. To keep that condition honest from the other side, I'll add port 13 with partner ID 21, reporting 100 % with remaining equal to design. It must appear in the result as 100. That pins the comparison as strictly "above" and not "at or above". The expected map grows from {1, 10, 11} to include {13, 100}. I'll keep the comments next to each component in step, noting that the ratio would agree.

If the current implementation refuses remaining equal to design, or only refuses 65535 through the ratio mismatch, these cases will fail. The fix then belongs in the telemetry code, not the test. I still need to check how reportedBatteryLevels orders and words those conditions. The other entries stay as they are: duplicate partner IDs, the ambiguous shared partner, state of charge above 100, zero design, and the 1.75/2/2.25-point tolerance edges. So the fixture only gains one component and one fed entry.